Several terminal tests walk zant from its title to the main menu by repeating the same keystroke-and-wait sequence word for word. Changing that entry path means editing every copy. The walk should live in one shared place, and a failure should say which screen never came.

Today StartOnNewList in ZantTest starts the program and then waits for "Hit Any Key" and sends Space. It waits for "CHOOSE YOUR WORK FILE" and sends Enter. It waits for the "ADDRESS.LST" question and sends y. Last it waits for "MAIN MENU". The toolbox test, the install-tree test and the records test carry the same sequence. The records copy differs only in its list question and a ten-second title wait. When one of these waits fails, the test prints the pane capture with at most a note about the screens file, so the reader has to work out which screen was missing.

I want one helper beside TmuxSession that returns an empty string on success. On failure it returns a message naming the missing text plus the capture. Returning a string rather than asserting lets each caller add its own context to ASSERT_TRUE, as the install-tree test does about a missing screens file. The list question and the title wait become parameters with defaults, so the records test can keep its values. The toolbox and records tests need the matching using-declarations. Each test still passes only if the main menu is reached.